After a transaction that writes to the plotter but never reads a reply, the USB library keeps holding the device, so other programs cannot open the plotter between the controller's exchanges. Every exchange should leave nothing of the device open once it ends, whatever it did.

The transport interface has only Write and Read, and the USB transport opens each pipe afresh and closes the descriptor after every transfer. The comment there says nothing of the device stays open between transfers. But libzefralink keeps the device open from a write until the read that follows it, so no reply is lost. A transaction that only writes therefore leaves the device held, and another program cannot get at the plotter. Closing descriptors cannot fix this. The release only happens through a read-pipe open. So I want an end-of-exchange hook on the interface, with an empty default so that other transports need not care.

CPlotterPort::Transact should call the hook after the body, still under the lock, because the library is not safe to call from two threads. To do that cleanly, I split the body out into a locked helper. In the USB transport, a flag set when a write pipe opens and cleared on any read-pipe open tells the hook whether to open and close the read pipe unread. This avoids a needless open after a normal write-then-read exchange.

Since failures now matter to callers, marking Write and Read [[nodiscard]] helps catch ignored results. Tests should check three cases: a write-only exchange triggers exactly one read-pipe open at its end, a write-then-read exchange triggers none, and a read after a failed write open does not misfire.